The tool writes pictures as C arrays and X BitMaps, but `--reverse` probably cannot read that output back in. Its text reader expects assembler-style labels and number lists. Reading an XBM or C array should give back the same picture, size included, so the two formats round-trip.

Today the text reader handles labels, directives, equates and comma-separated numbers, and it fails on a comma that has no number before it. C source breaks this in three ways. A line starts with `#define` or `static`. A trailing comma ends the values. The size sits in `NAME_width`/`NAME_height` defines rather than a header. So I teach the reader a small C mode instead of a separate parser. Each define or declaration emits a label. It remembers width and height for the latest base name only, and it ties them to the array whose name, without any `_bits` suffix, matches. Then `Size` is reported to the picture builder, which has to reject a size that differs from `--size`.

The existing test for C and XBM writes `in.xbm` and `out.pbm`. I reuse its options by dropping the last five arguments, then add `--reverse in.xbm -o back.pbm`. The test checks that stderr is empty and that `back.pbm` is byte-identical to the 10x2 PBM. That pins down the padded rows and the size taken from the defines.